The lock dialog, which asks for the user's password to unlock the system, should have no minimise, maximise or close boxes in its caption under any window manager. Today some managers still show them, so the user can close or minimise it and get around the lock or lose it behind the program.

Today TFlikai1 asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That is only a hint. Some window managers ignore it and still draw their own border icons, and a minimise could hide the program under the dialog. The login dialog TFdl1 uses the same flags and has the same problem. So I am adding one shared helper in the ui library, captionWithoutBorderIcons. It switches the window to Qt::SplashScreen, which managers leave unframed. It then draws its own boxed frame and a highlighted caption bar, which follows windowTitleChanged. It returns a body widget to hold the dialog's own components.

setWindowTitle still runs before the helper, which reads the current title when it builds the caption and then follows windowTitleChanged. The QFormLayout must also go on body instead of on the dialog, since the helper already puts its own layout on the dialog. Edit1, Edit2 and the buttons are still parented to the dialog, and the layout reparents them into body.

A test should check three things. The window has no close, minimise or maximise hints. The caption label named "caption" shows the title. The fields are laid out inside the body. Checking this on a real X display, and not only offscreen, would probably be worth doing.